The definition and declaration of writeTrackChunkPieces, and a few spots nearby, do not match the formatting the rest of the code follows. Bring them into line so the formatter runs clean and later diffs are not cluttered with whitespace noise. Behaviour must not change.

Right now writeTrackChunkPieces is written with its parameters wrapped onto separate lines under a bare open parenthesis. That happens in both its definition and its declaration in the header. The formatter's current settings instead want the first parameter on the same line as the name, with the others aligned under it. This is purely a layout mismatch. The signature stays identical: same parameters, same defaults (failure = nullptr, messageName = {}), and callers are unaffected. I could hand-edit only this function, but reformatting the touched files with the formatter is more consistent. That also catches the include order in one source file, where event_info.h moves before event_list.h, the wrapped moveEnd condition in unpackSorted, and the lambda-case table in the packed-events order test.

No new test is needed. The existing tests, including PackedEventsOrderTest, should pass unchanged. A rebuild will check that reordering the includes does not break anything.